The record-command benchmarks on the 1,000,000-row table no longer measure what the window does. The pack benchmark sets deleted flags and packs through the engine directly, and the copy benchmark builds clipboard text from record numbers. The window, by contrast, works from its loaded rows and now checks the records it acts on against those rows before writing. Text replacement, a common bulk edit, has no benchmark at all. I want every benchmark to run its command the way the window runs it, row check included, and I want a benchmark for replacing text in 100,000 rows, so that timings reflect what users actually wait for.

At the moment, `BM_PackHalfMarked` builds a vector of `TDBF::TRecordFlag` for every even record number. It passes that vector to `Dbf.SetDeletedFlags` and then times `Dbf.PackDeleted()`. Both calls go straight to the engine, so neither the marking nor the pack goes through the record commands. `BM_Copy100000` turns a row range into record numbers with `records::RecordNumbers` and passes those to `recordclip::BuildClipData`. Meanwhile the record commands have started wrapping their engine calls in a `TRowsShown` with a `TDBF::TShownScope`. `ToggleMarks`, `SetAllMarks`, `RemoveRows`, `TruncateBelow` and the new `RemoveMarked` all do this, so the engine can compare each record it touches with the row the window shows for it. Benchmarks that call the engine directly skip that comparison, so they understate the cost.

The comparison in `TRowsShown::Matches` checks each row's deleted flag and its `Print()` against `RecordPrint` of the record bytes. For that to work, rows must be built with a print. In the loader of `TLoadedCopy`, `row.Start` therefore needs `Dbf.GetRecordPrint()` as its third argument. Without it, a loaded row would not match its record, and the benchmark would measure a check that fails instead of one that passes.

For the pack benchmark I mark every other row through `records::ToggleMarks`, using single-row `TRowRange`s for rows 1, 3, 5 and so on below `RecordCount`. I then time `records::RemoveMarked`. The rows are 0-based indices into a list in file order, so row 1 is record 2. That gives the same even records the old flag loop marked. The expected count of `RecordCount / 2` stays as it is. Marking stays outside the timed section, as before, although it now pays for its own row check.

For copy, the window builds clipboard text from the rows themselves rather than from bare record numbers. So the benchmark uses `records::RowsOf` on the same range of rows 200000 to 299999 and passes the result to `recordclip::BuildRowsClipData`. I keep `BytesToText` inside `DoNotOptimize` so that the converted text is still part of what gets measured.

The new `BM_Replace100000` goes through `Timed` like copy does, so each iteration works on a fresh loaded copy. It fills a `TFindOptions` with field 0, text "benchmark", replacement "bench mark", and From 400001 to To 500000, then calls `ReplaceInRows` from `common/replace.h`. I read From and To as inclusive bounds that give exactly 100,000 rows, and I assume every bench-table name contains "benchmark". I should confirm both assumptions against benchtable and the replace code. The benchmark aborts if `Count` is not 100000, so a replacement that silently does nothing cannot post a flattering time.

The file's header comment has to say that each command runs as the window runs it, comparing the records it acts on with their rows, and it has to list replacement. The remove, toggle, set-all and truncate benchmarks already go through record commands, so they pick up the row check without edits. A test should pin down three things. Rows loaded with a print must match their records, so that no command refuses to write. Packing after marking every other row must leave half the records. The replacement must report exactly 100,000 changes for that range.